Today every statement in a block keeps its printed listing or JSON in its own separate string. That means many small allocations per block and scattered memory on large logs. A block's printed statements should be able to live together in one text that the block owns, with each statement still reaching its own printed form. That text has to survive as the block passes through the reader, the joiner and the sink.

At present `LogStatement::output` holds each statement's printed form on its own. `PrepareBlock` in the worker only receives the statements, and the joiner's `Held` carries statements and ids with nothing for a shared printed text. I want one string per block that the statements' printed forms are written into, one after another. Each statement will point at its stretch of it through a view and read through `Printed()`. The string has to go wherever the statements go. So `LogBlockResult` gets a `printed` member, `Held` gets one too, `Add` moves it in, and both `HandOnOldest` and `Finish` hand it to `sink_.Statements` together with the statements.

The main hazard is lifetime. The views point into the block's string, so the string must not be freed or reallocated while any statement still reads through them. It should only move, never be copied. Any statement that outlives its block has to take its text out first, which is what `OwnPrinted` is for. `Unwrite` has to clear the view as well as `output`, or a stale view would win over a freshly written `output`. A test should pin down that statements handed on by the joiner still print the same text after the `Held` entries are gone. It should also check that a timing that arrives late still rewrites correctly. The sink and `TakeDone` callers probably need a look too.